The core digest set, which pins scalar and dispatched SIMD results to identical bytes, does not yet cover the new k-means clustering and nearest-centroid assignment. A SIMD kernel could drift from the scalar loops and go unnoticed. Add digests for k-means at several dimensions: few and many clusters, with and without sampling, run multithreaded. They should cover the centroids, the final training assignment and the nearest-centroid choice for every row.

Right now `core_digests` builds a `Kernels` value, either scalar or dispatched. It hashes the rotation, batch and bit-code results, then calls `int_scan_digests`. Nothing exercises `kmeans` or `assign_nearest`, so no digest would change if the k-means SIMD path summed columns in another order or picked another centroid on a tie. I'll add a `kmeans_digests` helper that follows the `int_scan_digests` pattern and call it after it. The outer loop is over dimensions 1, 9 and 40, which probably sit below, at and above typical vector widths, so tails and the single-column case get hit. The inner loop has two runs. One is three clusters with a sample of 256 out of 400 rows. The other is 70 clusters with a sample of 4, which should push the code into whatever it does when the sample is smaller than nlist. Each run uses two threads, so the split work has to come out the same as the serial order would give.

The inputs come from `inputs(d * 31, kRows * d, false)` for mixed scales, and the seed is d so runs are reproducible. For each run I hash three things: the centroids, `report.assignment` and the `assign_nearest` output. Hashing `assign_nearest` over all rows checks it separately from the training assignment. The key names carry d and nlist. The digest test should check that the scalar and dispatched maps match entry for entry. It should also pin the stored values, though the expected table probably still needs regenerating.